When I try the screen saver from the configuration dialog, it doesn't show pictures from the photo folder I've chosen. The real saver does. So I can't check what my photo settings will look like without saving and waiting for the saver to start. A run started from the configuration dialog should draw on the photo library for the folder currently chosen in the dialog, even if it isn't saved yet. It should use the same folder normalisation and index cache as the real saver.

Today `open_photo_library` takes its settings only from the `settings_` member. It returns nothing when `photo_folder` is empty. Otherwise it makes the folder absolute, falling back to the path as given if that fails, normalises it lexically and trims a trailing slash. It then points the index at the cache folder from `folders_`. `open_saver` is the only caller, so only the full saver ever gets photos. `open_configuration` builds the `SaverPreview` from `settings_` but gives it no way to open a picture source for a run. The dialog's edited settings are probably held apart from `settings_` until they are saved, so the member alone is the wrong input for a preview run.

I will make `open_photo_library` take the settings to read as a parameter. `open_saver` passes `settings_` and behaves exactly as before. In `open_configuration` I give the preview a callback that receives whatever settings the run uses and returns `open_photo_library(settings)` as a `PictureSource`. This keeps one path for folder spelling and cache naming, so a preview and the real saver share the same index file. I won't have the preview build its own library, which would duplicate that logic and need access to `folders_`. The callback captures `this`, which is probably fine because `AppModes` owns `preview_`. It can return null for an empty folder, so I need to check that the preview handles a run with no pictures. The declaration in the header changes to match. While touching `ConfigurationContext`, I'll give `make_theme` a default `{}` initializer, since the context is brace-built with fewer fields. That probably avoids a missing-initializer warning.

A test should check three things. A preview run with an unsaved folder chosen gets pictures from that folder. An empty folder yields no pictures. Relative or slash-terminated spellings map to the same index path as the saver uses.